When scripts run side by side, each one's console output has to appear whole and in order. Today the console writes every line straight to stdout and stderr, so output from parallel scripts would mix together and become unreadable. Each script's header, test lines and errors should be kept together and printed as one piece when that script's turn comes.

Right now the Console writes directly. The file-local put() calls fwrite, printHeader uses printf, error flushes stdout and then writes to stderr, and testLine can flush after every line. That works when one script runs at a time. For parallel runs I need a Console that can hold its output. I will make put() a member. When holding is on, it appends to a list of pieces, each tied to one stream. Consecutive text for the same stream joins into one piece, which keeps the order between stdout and stderr. printHeader and error then go through put() as well. While holding, the flushes are skipped, and error skips progress.hide() and returns early.

Printing the held text can't use stdio. Workers may be forked at that moment, and a stream lock held during the fork would stay locked in the child for good. So writeHeld calls write() on the raw descriptor, retries on EINTR, and stops if it writes nothing. stdout's buffer must already be empty, so I'll note that in the header. A test should check that held stdout and stderr pieces come out in their original order.